The screen-reader tests for the spectrum panel and the front-panel window each carry their own copy of the same loop. Each copy walks every visible button, slider and value label and checks that it has a non-empty accessible name. When the rule changes, both copies have to be edited by hand. I want this check in one shared place that both tests use, so the two stay in step.

Today SpectrumPanel.EveryControlIsNamedForScreenReaders and FrontPanelWindow.EveryControlHasAnAccessibleNameAndTheReadoutSpeaksTheFrequency each loop over findChildren<QWidget*>(). Each keeps only QAbstractButton, QAbstractSlider and ui::ValueLabelWidget instances that are visible to the window. For each one it asserts that queryAccessibleInterface is non-null, expects a non-blank trimmed Name, and counts it. The spectrum test runs this once per scope mode, from rig.panel(). The front-panel test runs it from the window itself. The only difference between the two is the root widget, so I'll put an inline helper next to Wheel in the shared test header. It takes the root plus the window used for visibility and returns the count, so each caller keeps its own threshold (>40 summed across modes, >50 for the window).

One catch is that ASSERT_NE can't sit in a function that returns int, because gtest's fatal assertions need a void return. I'll fold the null check and the name check into a single EXPECT_TRUE and keep the objectName in the failure message. A null interface then fails non-fatally instead of aborting the test, which I accept. The header now needs gtest, QAccessible, QAbstractSlider and PanelWidgets.h for ValueLabelWidget. Both tests then call CheckAccessibleNames, and the existing assertions keep pinning the behaviour.